When a RAW or HDF image file ends partway through a sector, converting it silently drops that trailing piece. A raw source 100 bytes longer than 100 sectors comes out as 100 sectors. An HDF counted in 256-byte units with an odd count loses its last half sector. Those bytes belong to the disk data. The conversion should copy them as one more sector, filled out with zeros, and the reported sector count and file size should include it. Stopping on a poll should work as it does today.

The conversion test table currently pins down the truncating behaviour. The "short raw source" case has 100 * S + 100 bytes and expects 100 sectors done. The HDF256 case has a 128-byte header plus 301 * 256 bytes and expects 150. The comparison slices exactly done * S bytes from the source and checks them against what was written after the header. So the copier stops at the last whole block and the tail is lost. The copy loop itself still needs a look and a fix so that it pads the final short read instead of ending the copy there. Rounding the count down was the wrong choice for a data-preserving tool.

I am raising those two cases to 101 and 151 and renaming them to say that the last block is filled out. The expected bytes can no longer be a plain slice, because the source does not hold done * S bytes past the data offset. I take what the source has, limited by std::min against file.size() - from, and then resize to done * S with zeros. That needs <algorithm>.

This form still holds for the cases where the source is long enough, because the min then picks done * S and the resize does nothing. That covers the foreign-header case and the poll-stopped cases, whose expectations stay unchanged. The result line keeps its shape: it reports done sectors and header + done * S bytes, so the padded sector shows in both numbers. The poll count still equals done when nothing stops the copy, so the padded block has to count as one more poll.